When no workbook is open and the program waits for a range, the range prompt box, "Run Demo" and the specification list should stand on the bottom edge of the view, clear of the replay's bars. Today they sit at their usual layout positions, where the bars can cover them. The prompt box should also be as wide as its text allows within the window. Closing the window during the wait should end the wait and the program.

Form_Resize places specs_, b.TextTempo and b.Command6 at top plus the scaled Combo1Top, TextTempoTop and Command6Top. It takes no account of the replay bars under the GL view, so with a view set those controls can lie behind the bars. My plan is to keep the old placement and then, when glView_ is set, move the stack up. The list's top becomes the smaller of its layout position and the bars' top (mapped into the window) minus the list's height. TextTempo goes directly above the list and Command6 directly above TextTempo, which is the stacking the test checks. I raise specs_ so it draws on top. Before that, if the prompt is visible, I call fitSpecPrompt so the box is at its fitted size before the heights are used. A narrow window should cut the box at the window edge, with the full text in the tooltip. That logic probably sits in the plot button row.

For the close, I add a closeEvent override that sets closed_ and then passes to QMainWindow. The wait loop in the program can probably check this flag and return, but that still needs a look. The test should pin the three edges (list bottom to bars top, box to list, button to box), the box width against the prompt's text advance, clipping at width 300, the tooltip, and hiding.